Every context-manager exit method in the native extension (transport and server, sync and async) parses the same three ignored exception arguments with its own copy of the name table and buffer. The copies should go, so the argument names and error behaviour are defined once and stay the same everywhere.

Right now transport_exit, transport_aexit, exit_method and aexit each declare the same static kNames table ({"_exc_type", "_exc_val", "_exc_tb"}) and a three-slot PyObject* array. They then call parse_args with the function's own name, "__exit__" or "__aexit__". The parsed values are never read. Their only job is to reject bad calls with the right TypeError. Four copies of this will drift apart. I'll move it into one helper next to the other argument utilities and declare it in the shared header. Each method then keeps only its own label and its early return on failure.

I'm keeping the function name as a parameter so error messages still say __exit__ or __aexit__. The helper only checks the call shape. It must not close the transport or signal the server's stop. A test should call each method with three positional arguments, with keyword arguments, and with too few arguments. It should confirm that the error text names the right method and that return values (False, or a completed future) are unchanged. Any other exit methods probably need to switch to the helper as well, so I'll grep for them.